The service is too easy to tie up. A client that trickles its request, a read at a time, keeps a worker busy for as long as it likes, because the only timeout is per read. One address can open enough connections to occupy every worker. A request whose Content-Length is too large or malformed should be refused from its headers at once. The "drop" fault finds its connection by scanning the process's open descriptors. I want a whole-request time bound, a per-address connection cap that answers with our usual error envelope, and a direct way to drop the current connection.

Today the constructor builds a plain `httplib::Server` and sets a 30-second read timeout. The comment next to it says that timeout applies per read, not per body. A client that sends a byte just inside each window can therefore hold a connection, and the worker thread serving it, with no upper bound. Nothing limits how many connections one peer address may hold either, so a handful of such clients from one host can starve everyone else. Both are properties of the HTTP layer, and the library only offers per-read knobs for them.

The "drop" fault has a different weakness. `Server::drop` walks `/proc/self/fd`. For each descriptor it calls `getpeername` and `getsockname`, turns both ends into numeric host and port through the `describe` helper, and shuts down the socket whose peer address, peer port and local port match the request. It works only because the library will not hand out its sockets. It is Linux-specific, costs a directory scan per drop, and needs four system headers plus `getnameinfo` just to recover something the server already had when it accepted the connection.

I am going to wrap the library in our own `HttpServer` that owns the accept and serve path. It takes a `ConnectionLimits` with a total `requestTime`, a `perClient` connection count, and a `busyBody`. The busy body is the `Protocol::errorBody(kInternal, "Too many connections from this address")` envelope, so a rejected client gets the same JSON shape as every other error. Because the wrapper knows which socket it is serving on the current thread, it can expose a static `dropCurrentConnection()`. That replaces `drop(req)` in both places: the Drop fault, and the Delay fault when `pause` returns false because the server is stopping. The new call should keep the old contract of shutting the socket down rather than closing it, since the server still owns the descriptor and will close it itself. With `drop` and `describe` gone, the `arpa/inet`, `dirent`, `netdb` and `sys/socket` includes go too, along with `<cstdio>` and `<map>`, which nothing here needs any more. The explicit `set_read_timeout` goes as well, since the whole-request budget supersedes it. Payload max length and keep-alive stay as they are. I considered tuning the library's own timeouts instead, but none of them bounds a whole request or counts per address.

Edge cases. `http_` is now built from `options_.requestTime` and `options_.connectionsPerClient` in the initializer list. That is only correct if `options_` is declared before `http_` in the class, and I need to check that. `ServerOptions` has to gain both fields with sensible defaults. The designated initializers need C++20, which the build probably already uses. The Content-Length judgement has to happen in the wrapper before any body is read. That covers too large, negative, overflowing and non-numeric values, and it still needs a look there.

Tests should pin down four things. First, headers alone with an oversized Content-Length get a 413 and our envelope quickly. Negative, overflowing and garbage lengths get a 400, again without waiting for a body. Second, a client that trickles bytes is cut off once the request budget runs out, not held forever. Third, connections beyond the per-client cap from one address get the busy envelope. Fourth, a connection from another loopback address is still served, which raw sockets bound to an alternate 127.x source can show. The existing drop and delay fault tests must keep passing, now through the new call.